When the program runs in Swedish, the folder dialog it opens still shows some English. Qt's own Swedish catalogue covers the message boxes' buttons and many dialog texts, but parts of the non-native folder dialog stay English: the "Look in:" label, the "Choose" button, and the sidebar's "Computer" entry. A Swedish user should see a folder dialog that is Swedish throughout, matching the rest of the window. English runs must stay unchanged, and texts that Qt's catalogue already translates, such as "New Folder", must keep their translation.

Today InstallToolkitTranslations does nothing unless the run is Swedish. When it is, it loads Qt's "qt" catalogue for sv_SE from QLibraryInfo's translations path into a TToolkitTranslator owned by the given parent, and installs it. That covers the QPlatformTheme button texts, which the existing test checks ("&Ja", "&Nej", "Avbryt"). It cannot cover texts that Qt's Swedish catalogue lacks. The non-native folder dialog's "Look in:" label, its "&Choose" open button and QFileSystemModel's "Computer" are probably among those gaps, so they show in English.

The fix is to ship a small catalogue of our own, "quintaro_qt", holding only the missing strings, and install it after Qt's. Qt asks the most recently installed translator first, so our few entries win for those texts. Texts we leave out fall through to Qt's catalogue. Overriding Qt's files or patching strings in the dialog by hand would be brittle: the dialog builds its own widgets, and anything else it opens would still miss. The catalogue has to be found where the build places it, which is a translations folder beside the program or, once installed, ../share/quintaro/translations. I will try those places in order and install the first that loads, deleting a QTranslator that fails so none piles up under the parent. The tests run one folder below the program, so InstallToolkitTranslations gets a program-folder argument. When that is empty it falls back to QCoreApplication::applicationDirPath(). Callers in the app probably pass nothing new, but I need to check each call site against the new signature.

The build also has to compile the .ts into a .qm and put it in that translations folder, and install it under share. That is outside this test, and I need to check it.

The test should build the folder dialog the way the program does: DontUseNativeDialog, Directory mode, ShowDirsOnly. For both languages it should find lookInLabel and check "Leta i:" against "Look in:", and check buttonBox's Open button for "&Välj" against "&Choose". It should check QFileSystemModel's "Computer" for "Dator", and check QFileDialog's "New Folder" for "Ny mapp", which shows our catalogue does not shadow Qt's. Running English in the same loop confirms that nothing is installed there.